Schema and table names get trimmed of surrounding blanks before lookups, display and DDL generation. Because Db2 treats a name with blanks as a different name, a table stored under a padded or blank-edged name can be hit by the wrong query or shown under the wrong name. Names should be used exactly as stored. Searches should also find names whatever their case.

Right now the status reader test calls GetAdminTabInfo with " SALES " and expects four rows back. That only passes because the code trims the schema. The launchers and readers call trimmed() on TABSCHEMA, TABNAME and DATAPARTITIONNAME in several places: ddlGenName, the temp table properties title, ShowTableCompressionStatus. Some tests even pad schemas with blanks and rely on that trimming. I'm dropping the trimming everywhere so names pass through exactly as stored, and fixing the padded test fixtures to match.

In this test, " SALES " should now return nothing. The assertion message says why: a schema with blanks is another schema. The real rows should come back only for "SALES". The searches need separate work. Typed text gets upper-cased while stored names don't, so lower-case names like "joe" or "month's totals" are never found. I'll compare case-insensitively on both sides, with UPPER() in the SQL LIKE clauses. I'll add tests for mixed-case and two-part schema.name input.